Teachers have no way to see how a child did during a session. The program forgets which numbers the child got right or wrong on each board as soon as the board closes. We want a teacher's page, opened from the main menu, that shows this session's results per board and can be printed. It should keep the record in memory only, and it should stay hidden while the child works on a board.

The Application header declares the controller. It owns ProgramState, the WindowHost and one WindowPtr for each window: start, menu, board, worksheet and the two grid windows. Nothing in it keeps results across boards. The board is unloaded directly in three places: from showMenu, from end, and from the board's closedByUser lambda. So there is no single point where a finished series can be noted. I am adding a RunRecord member that follows the board's frame when openBoard creates it. I am adding an unloadBoard helper that calls record_.leave() only when a board actually exists, so the three unload paths share one hook instead of each remembering to call it. I declare record_ before host_ and the window pointers. Members are destroyed in reverse order, so the record outlives the windows that report into it.

ResultsWindow gets its own WindowPtr and a showResults slot. The slot creates the window lazily, wired to the menu's risultati signal, and shows it above the menu. openBoard hides the page so the child does not see it. end unloads it with the rest. I am exposing resultsWindow() and record() for tests. A test should play a series on a board, return to the menu, and open the page. It should check that the page lists the right board and lays out its map and totals, and that printing works.